The secret masking misses field names written in an encoding other than plain text. A form, JSON, quoted or multipart field called `pass&#119;ord`, `pass\u0077ord`, a MIME encoded word, or a multipart part named with RFC 2231 (`name*=UTF-8''pass%77ord`) is not recognised as secret, so its value reaches logs and output unmasked. Only percent-encoded names are caught today, and only in some of these paths. Every place that judges a field name should judge it by the name it decodes to, so that these values are masked the same way plain `password` values are.

At each spot in this file where a name decides whether a value is masked, the check is `is_secret_name`, which sees only the literal text. That covers `append_masked_piece` for `name=value` and `name: value` lines, `mask_quoted_pairs` for JSON pairs in text, the key walk in `mask_fields`, and the multipart check in `mask_multipart`. So `user%5Bpassword%5D` on a line, or `pass&#119;ord` as a JSON key, passes as not secret.

`is_secret_sent_name` now reads character references, backslash escapes and MIME encoded words as well as percent escapes, and it still returns true for any name `is_secret_name` accepts. My main move is to switch these call sites to it. I'd rather not decode text before matching. That would alter the output bytes and mean a separate decode step in every masker. Judging on the decoded name while writing the original text back out leaves the output unchanged except for the masked value. The sites keep their own limits. `append_masked_piece` still rejects names over 64 characters and colon-separated names that contain `(){}<>`. `mask_quoted_pairs` still skips spans longer than 66.

In `mask_fields` a key may not be a string. Non-string keys keep the old `is_secret_name(str(key))` path, and only string keys go through the sent-name check. The pair-value clause via `holds_pair_value_key` stays as it is. I'll add a short comment there pointing to D40.

Multipart needs more. `part_name` reads only a plain `name=` parameter, so a part named with RFC 2231 `name*=charset'lang'value` returns empty and is never masked. After the plain search fails, I'll look for `name*=` preceded by `;`, a space, a tab or the start of the text, so that `filename*=` is not taken. The value runs to the next `;`, CR or LF, or to the end of the headers. I'll drop everything up to and including the `''` after the charset, and return the percent-decoded rest. The encoded-word and escape forms in a plain `name="..."` are then handled by `is_secret_sent_name` in `mask_multipart`. The decoded name must still be at most 64 characters. One point to check: a plain `name=` is found first, so a header carrying both forms uses the plain one.

Tests should cover each entry point with an encoded secret name. Lines: `pass&#119;ord=x` and `user%5Bpin%5D: x`. A JSON body with key `pass\u0077ord`. Multipart parts with `name*=UTF-8''pass%77ord` and `name="=?UTF-8?B?cGFzc3dvcmQ=?="`. Each value should come out masked while the name text is left as it was. Negative cases should confirm that `filename*=` does not count as a name, and that an encoded name decoding to something harmless leaves its value alone.